The command-line subcommands, including the night-length and ISD-offset reports, write their results straight to the process's standard output. That output cannot be captured or redirected from within the program, for example by tests or by an embedding caller. Every command's normal output should go to one redirectable destination, the same way error messages already go to theirs.

Right now nightLength prints the formatted night length with printf, and isdOffset prints the offset minutes, the offset text and the daylight-saving note the same way. All of it is tied to stdout. The other subcommands do the same: report, the log table/CSV/JSON printers, the config and firmware checks, and diff. Errors already go through error(), and a comment in diff speaks of stderr, so the output side should probably get a matching out() that returns the current FILE*. Each printf call becomes fprintf(out(), ...) with the format strings untouched, so the text stays byte-for-byte the same. Switching to iostreams or building strings would mean much more churn for no gain.

The two functions here keep their return codes and their error paths. A test should point out() at a temporary file, run both commands, and check the captured text. For isdOffset it should cover the case with dst and the case without. It should also confirm that nothing reaches the real stdout. The out() helper and its default to stdout still need a look.